The conversation-card UI tests, and the other widget test files next to them, do not match the project's clang-format style. Running the formatter over them rewraps many lines, so unrelated edits pick up noise, reviews get harder, and any format check fails. I want these test sources to come out of the formatter unchanged. The test data tables, whose rows are laid out by hand so the columns line up, should keep that layout. Test behaviour must stay exactly the same; this is a style cleanup only.

Today the tests in this file are formatted by hand and often run past the project's line width. Examples are the `QTRY_VERIFY_WITH_TIMEOUT` on `historyLoaded()`, the `logs().append(...)` calls that build `toolView` JSON inline, and the `find(*...selectedTabID)` lookups. Multi-line boolean and string chains put the `&&` or `+` under a plain four-space indent. `jsonOf` is a one-line free function, while `cleanup()` inside the class is spread over four lines. The formatter wants the reverse of both, so a formatter pass over this file changes a lot of it.

The cause is not a bug. The sources were never run through the formatter, or they drifted from it. From what a pass would produce, I infer that the configuration probably allows short functions on one line only when they are defined inline in a class. It probably aligns continued binary operators under the first operand, breaks constructor initializer lists onto their own line, and wraps at a column limit of about 120. So the fix is to run clang-format over the affected test files and accept its output. Hand-reflowing toward my own idea of the style would only start the drift again.

The one place where accepting the output blindly hurts is the `_data` functions: `rowActionsDoWhatClicksDo_data`, `aHugeResultOpensAndClosesInPlace_data`, and in the waiting-cards test `questionCardFitsASmallWindow_data`. Their `QTest::newRow(...) << ... << ...` chains are lined up so that each row reads like a table row. The formatter would pack or break those streams by its own rules and lose the column alignment. I could loosen the config for stream operators globally, but that would affect the whole codebase for the sake of a few tables. I will wrap just those functions in `// clang-format off` and `// clang-format on`. The guards sit outside the function, so the whole table is covered and nothing else is.

There are a few edge cases to check by eye after the pass. Raw string literals such as the JSON in the `Card` list and the `toolView` payloads must not be split inside a literal. The formatter only moves breaks between adjacent literals and arguments, but I still want to read them. Lambdas passed as macro arguments, as in `liveRowWhere` inside `QTRY_VERIFY_WITH_TIMEOUT`, get a reflow that looks a little odd, with the lambda body dedented relative to the macro. That is what the tool produces and I'll leave it rather than fight it locally. `QVERIFY2` messages built with `qPrintable` must keep the same expression, only split differently.

The same treatment applies to the sibling test files for tool presentation views, the conversation view, and the waiting cards. They show the same symptoms: overlong `QVERIFY2` lines, an initializer list on the constructor line in `Feeder`, a one-line `globalRect`, and a nested `JSONValue::object` in `queueItem` that needs rebalancing. Doing them together keeps the tree consistent, so the next person's format check is clean everywhere rather than only in this file.

As for verification, nothing here should change behaviour, so no new test is called for. What pins the change down is that the suites still build and pass as before. A clang-format dry run over these files should report no changes. The guarded `_data` tables should still read column-aligned, and their contents should be untouched.